Variables of IEC integer and bit-string types that the model holds as texts, such as DINT, UDINT, WORD and LINT, are probably declared to the script engine as Strings today. Scripts therefore cannot do arithmetic on them. These variables should take part in transition and algorithm scripts as integers and come back as decimal texts. A value that does not fit its type should fail the script with a clear message naming the variable.

Today, declare() writes a variable's script type with RuntimeTypeName(type). That follows the class the model holds the values in, so a DINT or WORD held as text most likely ends up declared as a String, and its start value goes in as its raw text. I want a single function, ScriptTypeName, that says "Integer" for every IEC integer or bit-string type held as text and falls back to RuntimeTypeName for everything else. Patching the callers of RuntimeTypeName would instead change how the rest of the runtime sees these types. TIME, STRING and unknown spellings such as lowercase "dint" stay Strings.

The values need two directions. TextIntegerForScript reads the text, accepting IEC literals like 16#FF and treating empty as 0. It throws EScriptError naming the variable when the text isn't an integer, doesn't fit the type's range, or exceeds 2^53, since the engine computes in 32-bit ints and doubles. A start value outside -2^31 + 1 to 2^31 - 1 is written with ".0". TextIntegerFromScript turns the script's result back into a decimal text, rounding floats half to even, with the same checks. The host side that writes outputs back has to use it too. Tests should pin down the type mapping table, the generated start values, and each exact error message.